Undo steps currently keep a whole copy of the project, prim caches included. That makes each recorded step and each undo slow and heavy on memory. I want undo and redo to rebuild the project exactly as it was, including its shared prims and their grids. The grids must come back unchanged and not be conformed again, which currently costs a noticeable share of an undo's time.

Today TScPrims can append a prim in two ways. AddLoaded takes a file's grid and probably conforms it. AddCopy copies an existing prim along with its RefCount. Neither fits undo steps that keep only a grid pointer per prim and refer to prims by index. To rebuild a cache from a step, I need a fresh prim with an exact copy of the saved grid, its RefCount at 0 so that the objects' holds count it up, and permission to reuse a name another prim already has, since the cache is rebuilt in order. Going through the TScPrim constructor with the grid would conform it again. That is wasted work, because the grid was already conformed when it was saved.

So AddGrid constructs the prim on an empty grid and then assigns Grid directly. It sets Height from the row count and Width from the first row, or 0 if the grid is empty, then calls Touch and Append. The grid must be rectangular, and I document that in the header. Because the grid is no longer conformed on restore, tests that edit a grid by hand have to call Conform before RecordUndo. The round-trip tests should check that grids and sharing come back exactly, compared against a deep copy of the project.